Several test files each build XSLT stylesheets from inline snippets in their own way. Each one writes out the xsl:stylesheet wrapper by hand, and each makes its own choices about white space and about reporting a parse failure. The host XML tools test repeats the full wrapper inline for two stylesheets. The import tests have their own helper, which drops white-space preservation and gives no parse reason. One shared way of compiling a stylesheet body is wanted, so that these tests behave alike and stay short.

In TransformsReportFailureWithoutTouchingTheDocument, two XslTemplate objects are built by hand. Each call passes a full `<xsl:stylesheet version="1.0" xmlns:xsl=...>` string through the local `load` helper and then calls `setStylesheet`. The WML tests' `compile` does the same job better: it sets `setPreserveWhiteSpace(true)` and streams `parseError().reason` into the EXPECT. The import tests' `stylesheet` does neither. Three copies of one idea have drifted apart. That matters because white space inside xsl:text, or a stylesheet that quietly fails to parse, could make those tests behave differently.

I'll move the better version into the shared test utilities as `test::compileStylesheet(body, extraNamespaces = "")` and declare it in the shared test header. The WML `compile` becomes a thin forwarder so its call sites stay the same. The import `stylesheet` helper goes away and its callers use the shared one. Here, `upper` and `failing` become const values returned by it, and only the body is passed. Keeping `extraNamespaces` as a raw string spliced into the start tag covers the WML callers that need extra prefixes.

One edge case is white space. The import helper and this test's stylesheets never preserved white space. Their bodies are written with no spaces between tags, so keeping white space should probably not change their output. The assertions that stay are the real check. They are `"<out>2</out>\n"` from TransformToString, `doc.xml()` staying `"<out>2</out>"` after the terminating message, TryTransform returning false, and the empty string result. The import tests' byte-size and failure cases should still pass unchanged.